The code that builds a pack record's full path, walking its parent chain, lives as a helper in the VFS layer, though it belongs to the pack's FDT record itself. Other pack users must rebuild it. The record itself should report its path, with identical output.

When `CVfsPackFileSystem::LoadFile` gets a numeric handle, it checks that the value indexes into the mount's FDT and that the record is a file. It then requires `mount->prefix` plus the record's path to match `name` case-insensitively through `KeyOf`/`EqualNoCase`. Otherwise the record is dropped and the call fails with `kFmtHrootMissing`. Today `PackRecordPath` builds that path by walking `parent` pointers and joining names with backslashes. That is purely a property of `PackFdtRecord`, so I'm moving it onto the record as `Path()`. I'm not keeping a VFS-side wrapper. Doing so also lets the paths header drop its `file_system.h` include and narrow its comment to the forward walk.

The join must stay identical: backslash separators, top-level records with a null parent yielding just their own name, and no leading separator. Otherwise prefixed names stop matching. I still need to grep for other `PackRecordPath` callers, and for files that leaned on the dropped include transitively. Tests should pin the path of a nested multi-level record and of a top-level one. They should also confirm that `LoadFile` by handle rejects a name mismatch.